Special rows (comb, clamp and cutter) do not always land on the simulated rows that belong to them. Their two simulated rows are worked out from the row number, as rows 2n − 1 and 2n. When the host leaves out a selection, the simulated-row count no longer equals twice the row count. The special row's symbols, colours and carried-over loops then go to the wrong simulated rows, and they may go past the rows that were counted and checked. A special row should always fill the two simulated rows that were just reserved for it, whatever the host sent before.

Today InsertSpecialRow checks that the row count is below 65535 and that SimRowsFit(job) holds. It then raises RowCount by one and SimRowCount by two, and passes the new row number n to DrawCombRow, DrawClampRow or DrawCutterRow. Every one of these, like MarkSpecialRow, SetSpecialPair and InitSpecialRows, takes n and works out the front and back simulated rows as 2n − 1 and 2n. InitSpecialRows also copies the loop plane rows front and back forward to 2n + 1 and 2n + 2, and then clears them to kNoLoop. Everything depends on SimRowCount staying at exactly 2 × RowCount.

That assumption does not hold. If the host leaves out a selection, the two counters drift apart. Most likely the row count moves on without the matching simulated rows being reserved, though how exactly the drift happens still needs a look. From then on, 2n points somewhere other than the pair just reserved. The special row overwrites rows that belong to other content, or writes past SimRowCount, which is the count that SimRowsFit actually checked. The loop copy then picks up the wrong source rows as well. The only reliable anchor is the simulated-row counter itself. Right after it is raised by two, SimRowCount is the back row of the new pair, and SimRowCount − 1 is its front row.

So I pass a = job.SimRowCount into the drawing helpers in place of n. Inside them, front becomes a − 1, back becomes a, and the loop targets become a + 1 and a + 2. I rename the parameter from n to a throughout, so that nobody mistakes it for a row number. I also considered keeping n and correcting it with an offset, or rebuilding 2 × RowCount wherever the counters might drift. Both would keep two sources of truth, and every special-row path would have to stay in step with a correction worked out somewhere else. Using the counter that was just raised removes the relationship completely. It also drops the 2n multiplication, which could wrap in uint16_t for large row numbers.

Edge cases: a is at least 2 after the increment unless SimRowCount itself wraps. I expect SimRowsFit to prevent that, but it is worth confirming, because a − 1 and a + 2 are cast to uint16_t. The loop copy to a + 1 and a + 2 writes beyond SimRowCount, just as the old code wrote beyond 2n. Whether the loop plane always has room for those two rows is the same question as before and should be checked against how SimRowsFit sizes things. The no-mark paths in DrawClampRow and DrawCutterRow still call InitSpecialRows, now with a. MarkSpecialRow still initialises only on the first mark.

Besides this file, the declaration of InitSpecialRows and its comment in the header need to describe rows a − 1 and a. Any other caller of InitSpecialRows that still passes a row number has to be found and changed. Otherwise it would silently write half as far down the planes as it means to.

A test should build a job in which the host leaves out a selection, so that SimRowCount no longer equals twice RowCount, and then insert a comb, a clamp and a cutter row. For each one, it should check that the symbol and colour planes at SimRowCount − 1 and SimRowCount hold the expected pair or the empty symbols. It should also check that the loops from those rows appear at SimRowCount + 1 and + 2, and that the rows worked out from the row number are left alone. A second case, with the counters in step, should give the same output as today.